The JSON decoding layer reports failure through an optional error that is empty on success. That inverts the usual reading: "if (auto err = ...)" means failure, and tests say ASSERT_FALSE to mean "decoded fine". This is easy to misread. It also sits apart from the project's other fallible operations, which use the shared expected-style result. I want decode results to be truthy on success and to carry the error on failure, like everywhere else. The engine's record and enum readers and the ReadResult conversion should keep their behaviour and messages exactly as they are now.

Right now DecodeResult is std::optional<DecodeError>, and the comment on it says "Empty on success". Every reader in this file follows that shape. unit_content returns std::nullopt when a unit variant's content is absent or null. decode_value for IntentCategory and RiskLevel chains calls as "if (auto err = ...) return err;". The read_* wrappers keep the result in a variable named err and hand it to to_read_result, which checks "if (error)" and pulls out error->message. The logic is fine. What is odd is the polarity: a value that tests true means something went wrong.

The cause sits in the shared header's alias. Since the project already has qv::Expected in base/expected.h, the cleanest fix is to make DecodeResult an Expected<void, DecodeError>. decode_error would then return an Unexpected<DecodeError> that converts implicitly. A hand-rolled status struct or an inverted wrapper would only add another idiom. Expected<void, ...> gives the success-is-true reading and a consistent .error() accessor, and with it every "return decode_error(...)" site compiles without change.

In this file the mechanical changes follow from that. Every success return becomes "return {};". Each propagation becomes "if (auto r = ...; !r) return r;", which keeps the early return and forwards the same error object. The locals in the read_* functions are renamed from err to decoded, because they no longer hold only an error. unit_content's condition stays as it is. Only what it returns on the null or absent path changes. IntentCategory's custom branch must still return newtype_variant_expected when content is missing. RiskLevel still maps index + 1. None of the branching moves, so the messages should stay byte-identical.

Outside this file, to_read_result has to test !decoded and take std::move(decoded).error().message. The generic optional and vector decoders, the primitive readers, decode_variant, and the delegation readers all need the same treatment. The header needs the expected include. Any other decode_value overloads in the engine that I haven't touched still need a look. Code that tested truthiness to mean failure would still compile under the new type, but it would silently invert, so every caller has to be found rather than trusted to the compiler.

The tests must flip their assertions: ASSERT_TRUE on success, and .error().message wherever they check an error text. They should pin down that a record decodes successfully with the fields filled in. They should also check that a bad input, such as a two-element array for a one-field record, still yields exactly "invalid length 2, expected fewer elements in array". A unit variant that carries non-null content should still fail with the invalid-type message.